Today a chains folder that is a symbolic link is followed, so session chains and cursors can be read or written in some other place. A regular file with extra hard links can also be appended to or emptied, which changes the file under its other names. Both should be refused with a clear message naming the path.

The header declares create_directories, and it only checks is_directory after EEXIST. That check follows a final symbolic link, so a chains_dir that is a link to some directory is accepted. Every cursor or chain file under it then lands elsewhere. The same gap exists for hard links. open_regular_file refuses symbolic links through O_NOFOLLOW, but no open flag can refuse a second name. With O_TRUNC the file is emptied before fstat ever runs.

I will declare check_own_directory, which opens with O_DIRECTORY | O_NOFOLLOW, and create_own_directory, which is create_directories followed by that check. Callers like cursor_path and suspend_action then make one call, and I keep create_directories as it is. For the hard-link refusal I add hard_linked_file ("P has N hard links, not one"). open_regular_file has to drop O_TRUNC from the open and truncate only after it sees st_nlink == 1. It also reports links back, so readers such as load_cursor_state and open_chain_file can refuse as well. Tests should cover a linked chains folder refused by name and a hard-linked cursor left untruncated.